Submitting a sequence writes the zip archive and then reads the whole file a second time just to compute its SHA-256 and size before uploading. On large archives that second pass costs a full re-read. The archive should be hashed while it is being written, so the checksum is ready as soon as the file closes.

Right now archiveSequence writes the zip straight to the File, and submitSequence then calls transfer::FileSHA256 on the finished archive. That re-reads every byte, and none of that work overlaps the packing. A reader-side tee already exists: LaneTeeReader hands the bytes it reads to a Lane drawing on a BlockPool. I want the same thing for writing. I'll add LaneTeeWriter, which copies writes into pool blocks and, for each full block, pushes it to the lane and writes it to dst. Flush sends a partly filled last block. I copy into blocks rather than push the caller's views because the lane consumes asynchronously, so it needs memory that stays valid until it has read it. Because the pool is bounded, the writer can run at most a few blocks ahead of the hashing. Flush has to keep the block alive until dst has written it, and it returns early when there is no block or nothing is filled.

Edge cases are writes that are tiny, writes that span several blocks, and a final partial block. archiveSequence must call Flush after zip.Close, then Drain the lane before reading the digest, and it now returns a FileChecksum built from written.bytes(). The test should check, across irregular write sizes, that dst and the lane see identical bytes in the same order, that bytes() matches the data length, and that dst gets whole blocks plus one flushed remainder.